The stream-ordering test in the page server suite, which checks that every stream gets each event exactly once and in emission order, relies on fixed short sleeps between bursts to keep the per-connection queues below their bound. On a slow or loaded machine the readers can fall far enough behind that a queue fills anyway, and the test fails for reasons unrelated to the ordering guarantee. The emitters should pace themselves against the readers' actual progress, so the test is reliable on any machine. A reader that truly misses events should still fail the test, without hanging.

Today both emitting threads, the main loop sending "tick" (plus a padded "state_changed" every STATE_EVERY ticks) and the second thread sending "nudge" to "banner", call pause_now_and_then, which sleeps 2 ms whenever i is a multiple of 10. The comment says this lets connections park between bursts and keeps each queue short of its bound. That assumption only holds if readers drain a burst within 2 ms, which is a timing guess. Under load they may not, the queue hits its bound, and the test reports dropped or reordered events that the server never meant to drop.

I'd rather pace on observed progress. After the last event of each burst of BURST ticks, when i % BURST equals BURST - 1, the emitter waits until each relevant reader's received text contains that exact frame, built with format_event_frame for the event name and the {"seq":i} payload. The main loop waits on all readers. The nudge thread waits only on readers[2], the banner reader, since only it gets nudges. This keeps the parking behaviour the old comment wanted while removing any dependence on speed.

Edge cases matter. A reader that never receives the frame must not stall the test forever, so every wait draws on one shared deadline, now plus tamsel::testing::WAIT_DEADLINE, and gets only the remaining milliseconds. Once any wait fails, that thread's pacing flag turns off and it stops waiting and emits the rest freely. The later assertions then report exactly what was missed. The leaving reader is reset at TICKS / 2 but is probably still in readers, so I need to check that waiting on all of them can't trip on a closed connection. If it does, the flag just drops pacing and the assertions decide. A pointer held in the vector after the reset is only safe if the reset doesn't destroy the reader object, so that needs a look.

The final wait for "done" no longer needs its own 20-second timeout. I'll rely on the default in wait_for_event, assuming it matches the shared deadline. SseReader needs a wait_until that takes a predicate on the accumulated text and a timeout, so I have to confirm it exists or add it. The assertions stay as they are: exact tick sequence, state_changed every STATE_EVERY ticks, and the remaining checks per reader.